The to-plane command does its own input/output file checks. It limits itself to at most one positional file. It refuses an output file that is the input file, or one that is standard input. All of this is written inline, so its wording and behaviour can drift from the other commands that take files. The to-plane command should accept and check its input and output files exactly as the other file-taking commands do, with the same messages and exit codes.

Today RunToPlane reads parser.positionalArguments() and reports a usage error when there is more than one. It converts the first file with command.native. It treats an empty or "-" output name as stdout. It then makes two checks with IsSameFile and IsStandardInput. Each check prints an error saying nothing was written and returns kExitFailed. After that, inputPath, outputName, toStdout and outputPath feed ToPlaneVia and the rest of the function. None of this is specific to this command, and copies like it probably sit in other commands.

I plan to call command.files(options.output(), status). It returns an optional CommandFiles, and I return status when it is empty. I then take input, outputName and output from it, and get toStdout from files->ToStdout(). The names and types the rest of the function uses stay the same. Apart from toStdout, which is a bool copy, the variables become const references into *files, so the optional has to live for the whole function, which it does because it is a local. The input is now a native QByteArray. Any reader that still takes a QString path probably needs a native overload. The points-file reader gains one, and it treats an empty name, like "-", as standard input. SolveBetweenSystems also now takes a QByteArray path.

I must confirm that command.files still rejects more than one positional file, a same-file output and a stdin output. Its exit codes and messages have to match what this function returns today.

Tests should cover these cases:
- Two input files give a usage error.
- Writing with -o to the input file itself fails and writes nothing.
- Output redirected from stdin is refused.
- Omitting -o, or passing -o -, still writes to stdout.